The C++ sources, the worker tests included, are laid out inconsistently. Some short functions sit on one line and others are broken over several. Multi-statement lambdas are crammed onto a single line. Long calls and expected-event lists wrap in several different hand-made ways. Include order drifts. Every edit therefore risks mixing real changes with whitespace churn, and reviewers cannot tell layout from behaviour.

I want the whole tree, tests and library alike, brought to one uniform, tool-enforced layout. Nothing it does should change.

Right now the thread-worker tests are shaped by hand. The in_gui_thread helper is a one-line body. slow_steps packs a sleep and an atomic increment into a single-line lambda passed to Step. The big start_worker call in the first test hangs its finished callable off a deeply aligned continuation. The expected QStringList values given to QCOMPARE break wherever the author happened to stop typing. The library sources show the same drift. BaseWorker's accessors are one-liners, and the void-returning Step wrapper crams two statements into a single line. In the implementation file, cxxabi.h sits ahead of cstdlib. None of this is wrong, but it is unpredictable.

The root cause is that no formatter has been applied uniformly. Code written at different times follows different habits. Once someone runs a formatter on one file, the next unrelated change produces a wall of whitespace noise. The cure is to run one configured formatter over every source and test file at once. After that, each later edit stays small.

I am choosing a wholesale mechanical pass over tidying by hand, even though some of the hand layouts read nicely. The goal is that a tool can check the layout, and that only works if I accept the tool's output everywhere. Some results look heavier than before. A multi-statement lambda given to Step now opens as Step( on its own line, with the lambda body indented beneath it and the label trailing after. The QObject::connect call with a lambda and an explicit connection type also opens on its own line, though its arguments, lambda included, move onto one line beneath it. In the other direction, some things collapse. The nested start_worker call and the WorkerConnections chain become flatter. The signal_owner specialisation and the add template header fold onto single lines. Some single-statement lambdas, such as the one that emits extra, stay inline. I take all of this as it comes rather than fighting the configuration case by case.

The main risk is silent semantic change, so I check the spots where layout and meaning are close. The requires clause on Step's constructor template moves onto the same line as the constructor. It still constrains the same template, so overload resolution should be unchanged. The include reorder only swaps cxxabi.h and cstdlib. Neither probably depends on the other, but it is worth confirming the build stays clean. Every string literal in the expected-event lists must survive byte for byte, and so must the order of the elements. That includes entries with trailing spaces like "step s3 " and "step s1 ", which a careless rewrap could disturb. The data-row messages for refused_before_anything_is_made must keep their exact text, because they are compared against warnings.

Nothing else needs a functional change. The formatter configuration itself has to be in place so the result can be reproduced. Any other sources the pass touches, such as the step-worker tests and the headers for Step and WorkerConnections, should go in together. That way the tree is consistent in one step instead of file by file.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suites should build and pass unchanged. That covers the ordering of progress and step events, all callbacks arriving in the GUI thread, cancellation skipping the third step, and owner destruction stopping a running job. Running the formatter a second time over the tree should report no differences. That is the property worth guarding from now on.